Paths into a level block of a hand-kept Lua script only work when every condition is a flag set plainly as "labels == N". Scripts that guard the flag ("labels and labels == 3"), use other expressions, or force a branch on a server (IS_DOT = true) get no branch nodes, or get them named wrongly. An else branch taken at several levels can only be reached through an odd "<else>" step. Every path should instead name a detail level, 1, 2 or 3, and reach whichever branch Lua actually takes at that level.

Today each LevelBranch carries a step string, either "if labels == N" or "else" when no single level takes the branch. LuaDocument::startOf checks the first path step against those strings with any_of and then calls branchStatement(step, key). This ties naming to how the conditions are written, and we can only read a narrow flag form of them. The real answer to which branch a level takes is Lua's: the conditions can be any expression, and a flag may be forced. So I want the script run once per level, with each branch recording the levels whose run enters it. A path then names a level, never a branch.

With that, startOf parses "if labels == N" itself and accepts only a single digit from 1 to 3, and branchStatement takes an int. "<else>" stops being a valid step. "<if labels == 4>" also becomes an ordinary top-level key lookup that finds nothing. A branch that several levels take stays one set of nodes, so branchStatement(1, key) and branchStatement(2, key) must return the same pointer. A branch that no level enters is reachable by no path. When the document has no branches at all, the first step falls back to statementByKey as before. Other callers of the old step field and the old string overload of branchStatement probably need a look too.

The tests in this file change to match. The "<else>" path now resolves nothing. A "<if labels == 1>" path and a "<if labels == 2>" path into the else branch both resolve to key "[10]" with value EMPTY. "labels == 4" is rejected. In topLevelOf, levels 1 and 2 must share a node and level 3 must get a different one. The parse tests should print branches by their levels and cover guarded flags, expression conditions and a forced flag.